The test that produces the register from the history window builds its own copy of the window's services: file dialog, message boxes, reader and recording writer. This duplicates the shared fixture. When the defaults change, this copy can drift from them without anyone noticing. The test should start from the same setup as every other test and state only what it needs differently: the records base and the period prompt.

Today `make()` in the test class fills a `frmHistory::Services` with the fake dialog, the fake boxes, `platform::readWholeFile`, a writer that records into `written`, and `settings.site.enabled = true`. It then creates and shows the window. `theRegisterFromTheWindow` repeats most of that by hand so it can also set `recordsBase` and a `period` callback that captures the proposed date. Its copy has already diverged: it never enables the site setting and never shows the window. I want one place that owns the defaults. I'll give `make()` an optional `std::function<void(frmHistory::Services *)>` that runs after the defaults and before construction, so a test can override or add any field. It defaults to empty, so every existing `make()` call keeps working unchanged. I prefer this to a second helper or extra parameters, because the overrides vary from test to test.

The register test then calls `make` with a lambda that sets `recordsBase` and `period`. The `period` lambda still captures `proposed` by reference, which only matters while the test body runs. Because the window now gets the shared defaults, including the enabled site setting and `show()`, the test must still prove that triggering `mnuHistRegister` proposes `knownday::kDay`. That assertion and the written output should stay exactly as they are.